The test for whether a text box would be split by a page cut currently lives only inside the general conflict query of the diagram space, as a lambda. Nothing else in the class can ask "does this rectangle straddle a page cut, given this clearance?" without running the whole query against a text box. I want that cut check available on its own, for any rectangle and clearance, so other placement code in the class can use it. Every existing conflict count, including the early return, must stay exactly as it is now.

Today `query` takes the outer rectangle `b` of the box's outline and turns the clearance `gap` into an integer `reach` by rounding up. A local lambda `across` then walks the sorted cut positions from the first one above `lo - reach` up to `hi + reach + 1`. A cut counts as splitting the box when the smaller side plus `reach` is more than `overhang_`, or when the two sides are equal. Each axis, `cutsX_` against left/right and `cutsY_` against top/bottom, adds `kCutConflict`. This runs only when `only < 0`, and the query returns early once `n` reaches `enough`. Because the lambda is local, the rule cannot be reached from anywhere else.

I will lift it into a private const member that takes just a `QRect` and a gap and returns 0, one or two times `kCutConflict`. It needs nothing from `Asked`, only the cut vectors and `overhang_`. So a rectangle-plus-gap signature is the narrowest honest interface, and I will not make it take a `TTextBox`. In `query`, `n` is still 0 at that point, so assigning the result instead of adding to it gives the same value. The early return against `enough` stays where it is. The header's private section needs the declaration next to `query`. The comment about printer ink reaching past the measured box moves with the code and names `gap` explicitly.

The edge cases are unchanged but worth pinning in tests. Cover a box exactly centred on a cut (`before == after`). Cover one whose short side plus `reach` lands exactly on `overhang_`, which is not cut, and one just past it, which is cut. Cover a cut just outside the box but within `reach`, and a box crossing cuts on both axes, which should count twice. `conflicts` results for these should match what they were before.